The X11 client tests each keep their own copies of the keysym constants and of a helper that presses Ctrl with a letter. One screen-reader test spells out the Ctrl chord by hand. The copies should live in one place so every test script drives the keyboard the same way.

The keyboard flow test file defines its own kTab, kReturn, kEscape, kDown and kUp at namespace scope, plus a static Control helper. The screen-reader test defines its own kEscape and holds keysym 0xffe3 around a Press call inline. Each of these files derives from X11ClientTest, so the fixture is the natural home for them. I'll make the constants static constexpr members of the fixture and add a static Control(User&, char) beside them. Subclasses then see them without qualification, and the old namespace-scope copies have to go to avoid shadowing or duplicates. The screen-reader test can then call Control(u, 'o').

While I'm in the fixture header I'll drop the QTemporaryDir and cp932 includes. I should check that nothing in that header or its users still relies on them through it, and where a file does, include them there directly. No new behaviour needs testing. The keyboard and screen-reader tests still building and passing is the check.